The Access SQL translator only produces SQL for SQLite. We now also run statements against a PostgreSQL server, and several Jet habits break or change meaning there. Like comparisons become case-sensitive. A backslash in a like pattern turns into an escape character. The rowid pseudo-column does not exist. Quoted numbers used in arithmetic, such as '5' * 2, are not treated as numbers the way Jet treats them. Callers should be able to say which dialect they want, so the same Access statements behave on PostgreSQL as they do in Access. The SQLite output and its speed must stay exactly as they are.

Today `translateAccessSql` makes one left-to-right pass over the UTF-16 code units. It builds its output lazily through a `Writer`, and it hands back the shared input string when nothing changes. Single-quoted literals are copied as they are. Double-quoted strings are re-quoted as single-quoted strings. A unary '+' placed right before a quoted string is dropped. `classify` sorts words into keywords; "like", "when", "then", "else" and "case" all end up in `BeforeExpr`, which only sets `unaryContext`. The pass has no idea which engine the output is for.

PostgreSQL needs four more things. `like` has to become `ilike`, because Jet matches case-insensitively and the server's text columns do not. A pattern that contains a backslash and has no escape clause needs ` escape ''` after it, because otherwise the server reads the backslash as an escape. `rowid` maps to `ctid`. That is the server's row address, a text like '(0,1)' that changes on every update, so it is only a rough equivalent. A quoted literal whose text is a number and that sits next to an arithmetic operator gets wrapped in `CAST(... AS double precision)`. For that last check I match the program's own number rules: ASCII blanks around the number, an optional sign, digits with at most one point, and an optional exponent that must have digits.

I could pass the dialect as a runtime flag and test it at every step, but that puts a branch into the hot path that SQLite never needs. Instead I make the pass a template on `SqlDialect` and use `if constexpr`, so the SQLite instance compiles to the same logic as before. The public `translateAccessSql` then chooses between the two instances. `classify` now returns `Like` and `Rowid` for both dialects. In the SQLite pass they only keep their old effect: `Like` still sets `unaryContext`, and `Rowid` is left untouched. I need to check that `Rowid` is right there, since before it was just a plain word.

There are several edge cases. For a single-quoted literal I apply the fixes only when it is closed; an unterminated literal is left for the engine to report. I insert text with zero-width `out.replace(i, i)` and `out.replace(j, j)` so the literal itself is still copied in bulk. A double-quoted string is already being rewritten, so there I emit the cast and the escape clause around `appendQuoted`. The operator check has to look through a dropped unary plus. "- +'5'" is still a subtraction, but "=+'5'" is an assignment, which is why I remember where the last dropped plus stood. For the pattern check, the literal has to start exactly where the first token after `like` starts. It also has to be followed by the end of input, ')', ',', ';', or a word that is not "escape". To keep the case style, `Like` becomes `ILike` and `like` becomes `ilike` by putting 'I' or 'i' in front.

Outside this file, the header has to declare `SqlDialect` and the new signature of `translateAccessSql`. Every caller needs a look so it passes the dialect of its connection. It may make sense to default to SQLite so existing call sites keep compiling.

Tests should pin down a few things. SQLite output must be unchanged, and an untouched statement must still return the shared string. On Postgres: `like` becomes `ilike` in both letter cases, and `rowid` becomes `ctid`. '5' * 2 and "5" * 2 get the cast, while '5' = x and 'abc' + 1 do not, and "- +'5'" gets it while "=+'5'" does not. 'a\b%' after like gets ` escape ''` unless an escape clause follows. An unterminated literal must stay untouched.